The phone book window copes badly with small screens and with slow work. On a narrow window the item-count label on the paging row gets overdrawn by the paging buttons beside it and becomes unreadable; it should shorten its text with an ellipsis instead. The paging row also needs to fit in less width overall. Separately, while the panels are disabled during a long operation such as deleting checked rows, the user sees no busy indication. An hourglass should show over the whole window for exactly as long as the panels are off, and then go away.

In BuildPagingPanel the item-count label lbl_items_ is a plain QLabel, followed by a stretch and then a run of buttons, the page edit and label_page_. A QLabel reports a minimum size based on its whole text, but once the window is narrower than the row needs, the layout still squeezes things and the buttons end up drawn over the label. label_page_ also asks for a 60-pixel minimum, which is more than "/N" needs. I want the count label to be the part that gives way. So I'll make a small QLabel subclass with a modest minimumSizeHint of about six average character widths. Its paintEvent draws the text elided on the right within contentsRect. text() still returns the full string, so nothing that reads the label breaks. I give it stretch factor 1 instead of adding a separate stretch, so it takes the slack when there is room and shrinks first when there isn't. I'll also drop label_page_'s minimum width to 44.

For the busy cursor, SetPanelsEnabled is the single place that turns pnl_tool_, panel1_ and panel2_ off and on. Setting a cursor on the dialog won't work, because the list and the controls set cursors of their own. An application override cursor covers everything. I push Qt::WaitCursor before disabling and restore it after re-enabling. That way the hourglass is already in place when the EnabledChange events fire on disable, and it is still in place when they fire on enable. The override stack is counted, so if SetPanelsEnabled were called twice with the same value, the pushes and restores would get out of step. I'm assuming callers alternate, but that is worth a check.

The deletion test should install an event filter on pnl_tool and record the override cursor shape at each EnabledChange. It should expect WaitCursor on both changes and no override cursor left afterwards. The screenshot tool should also save the main window at 1024×728 and 600×400, so the narrow layouts can be reviewed.